Picture drawing takes its interpolation from a process-wide DensityKit scaling setting. Icon rendering flips that setting to high quality and back around each render, so overlapping renders or other callers can pick up the wrong interpolation. Each caller's rendering should decide how its pictures are scaled, without shared state.

Right now DKPicture::drawInRect reads DensityKit::scalingMode, an atomic global. When it is non-zero, that value becomes the graphics' interpolation quality. renderIconToPicture sets the global to 3, draws, then resets it to 0. Any other drawing that runs during that window, or a render that fails partway, sees the wrong mode. The test has to poke the global the same way. I want drawInRect to take the mode from the caller as a trailing int scalingMode, defaulting to 0. Zero still means keep the graphics' own quality, and the numbers still map to gfx::InterpolationQuality. I'll pass it as a plain int rather than the enum so the existing numbering in IRRenderingOptions carries straight through.

The callers need updating. IRRenderer forwards options.scalingMode from drawTinted, the user-image path, fixed images and maskFromArtwork. drawTinted should also read optimizeForSpeed from the options instance rather than the static. DensityKit::drawPicture gains the parameter too. renderIconToPicture swaps 3 into options.scalingMode with std::exchange and restores it after drawIcon. The test should pass the mode directly and check that edge pixels blend only when the mode asks for smoothing.